When the Help Editor was open at the last quit, it reappears at start but is not tied to the opened document. Whatever the user types there is silently lost: the document is never marked modified, and quitting neither asks to save nor writes the text. The editor should behave as it does after Shader Help. It should show the document's help text, mark the document modified on edits, and have the edits saved on quit. Before any document is bound, the editor should refuse typing rather than appear to accept it.

Today OnCreateClient restores each tool window's placement with a local lambda. RestoreWindowPlacement shows a window whose profile says it was visible, and the unplaced ones are handed to PlaceUnplacedWindows. The Help Editor can therefore come up visible at start. Its m_doc is only set in ShowFor, which Shader Help calls. OnDocumentChanged just calls UpdateFromDocument, so a restored editor refreshes its text but stays unbound, and OnTextChanged stores nothing. The existing test already says typing before a bind stores nothing. The trouble is that the user cannot tell an unbound editor apart from a bound one.

I will split binding out of ShowFor into a Bind(doc) that sets m_doc, makes m_edit read-only when there is no document, and refreshes. The edit starts read-only in the constructor. In OnDocumentChanged I bind when the editor is already bound or is visible. That covers one restored at start, and it keeps a never-shown editor unbound, so the "before Shader Help" behaviour in the existing test still holds. I prefer this to binding unconditionally on every document change: an editor nobody opened should not start recording edits. Binding inside the restore step would also be wrong, because no document exists yet at that point. When the document goes away, Bind with null makes the text read-only again instead of leaving a stale pointer.

While I am here, the list of tool windows is spelled out three times: the first-show noting in OnCreate, the restore in OnCreateClient, and the saves in OnClose. The three copies already differ in order and in where noting happens. I will put them in one table, kToolWindows. Each entry holds a name, an accessor taking the frame (the Help Editor is a member, the rest are globals), withSize and ownCorner. RestoreToolWindows then walks that table. The accessor may return null once a window is gone, so restore and save must tolerate null. The restore loop skips it, and SaveWindowPlacement presumably already handles it, which I still need to confirm.

Noting the Log and Render Options windows' first show moves from their creation to step 10. I need to check that nothing shows them between steps 3 and 10. If something did, that show would go unnoticed and the placement would not be saved.

A window can now carry two first-show watchers, the noting and the cascade placer. Two separately installed event filters run in reverse order of installation, the last installed first, not in the order the watchers are added. So the placer becomes a Watch function that adds an action to a single CFirstShowFilter per window, and actions run in the order added. The filter removes itself and detaches from its parent before running the actions. That way an action added later gets a fresh filter rather than one already dying. NoteFirstShow probably goes through the same filter and needs a look.

The new test writes a HelpEditor placement with visible set to 1 and starts on a sample document. It checks that the editor is visible and shows the document's help text unmodified. It then types at the end and checks that the document becomes modified. Finally it quits with Yes and checks that the file holds the help text with the typing appended. The existing test should also check that the edit is read-only and stays empty before Shader Help, and writable afterwards.